Importing a large accounting file, with on the order of a million entries, is slower than it should be. The importer does more work per entry than it needs to. It computes date components repeatedly, recomputes the per-month offset for every line of an entry, and hashes the account code text on every lookup, even for subaccounts it has already resolved. I want the import to run noticeably faster on big files. Behaviour must stay exactly the same: the same validation errors, the same stored dates, the same account resolution and the same monthly sums.

The importer walks every entry (asiento) and every line (apunte) of the file. In the sums step it computes the month offset (a.fecha.month() - 1) * 4 inside the loop over a.apuntes. That offset depends only on the entry's date, so every line recomputes the same value. validar and nuevoAsiento each call year(), month() and day() separately on the QDate. Each of those calls converts the Julian day on its own. QDate::getDate gives all three in one pass. These are small costs, but they are paid once per entry or per line, and the file can hold a million of them.

The larger cost is in account resolution. When the code length equals desglose_, the lookup goes to cuentas_, a QHash<QString, qint64>. That hashes the whole code string on every line, and the same few subaccounts show up again and again. I want a second map from a numeric key to the account id. I fill it the first time a subaccount is found by its string, and check it before the string hash. Turning a run of digits into a qint64 is a cheap loop, and hashing an integer costs less than hashing a QString.

Is the numeric key unique? The cache is only consulted when codigo.size() == desglose_, so every code that reaches it has the same length. Two all-digit strings of equal length map to the same number only if they are the same string, leading zeros included. If any character is not a digit, the helper returns -1 and I skip the insert. For such codes a miss on -1 falls through to cuentas_ as before. A hit on -1 cannot happen because nothing is ever stored under -1. Overflow: desglose_ defaults to 7, and a qint64 holds up to 18 decimal digits without overflow, so ordinary subaccount lengths are well within range. If desglose_ could ever be configured to 19 or more, that would need a guard. I should check where desglose_ is set. Non-ASCII digits are rejected because the test is an explicit range on '0'..'9'.

I cache only hits that come from cuentas_, not accounts created later in the function by crearCuenta. Those are probably added to cuentas_, so the next lookup of the same code finds them there and caches them then. That costs one extra string lookup per new account and keeps the cache simple. I still need to confirm that crearCuenta does insert into cuentas_, and that nothing removes or renumbers entries in cuentas_ during an import. Either would leave porNumero_ stale.

I rejected an alternative: keying cuentas_ itself by number. That would ripple into every other place that fills or reads cuentas_, and codes that are not purely numeric would still need a string path. A side cache keeps the change local.

Tests should confirm that the output is identical before and after on a file with repeated subaccounts. They should cover codes with leading zeros, such as 0000001 versus 1000000, which must stay distinct. They should include a non-numeric subaccount code of full length, which must still resolve through the string map. They should check that out-of-range dates still raise the same ErrorEntrada message, that stored dates keep the aaaammdd format, and that monthly sums land in the right slots for a December entry with several lines.